When printing a radio document to PDF, the file is written straight to the output path as the pages are drawn. If the disk fills up, or writing fails partway, the result is a truncated, unreadable PDF left where the user asked for it, possibly replacing a good earlier copy. PDF output should behave like every other file the program saves: either a complete file appears or the existing one is left untouched. Writing to standard output should still work, and an unwritable destination should still be reported clearly.

Today PrintToPdf opens a QFile on the output path with Truncate, or on STDOUT_FILENO when the output is the standard stream. It throws a runtime_error if the open fails, then hands that device to QPdfWriter and paints straight into it. The truncation happens before any page is drawn, so a failure during painting or a short write leaves a cut-off PDF in place of whatever was there. Other saves in the project go through files/SafeFile.h, which is built to avoid exactly that.

I'll render the whole PDF into a QByteArray through a QBuffer first. QPdfWriter and the buffer sit in an inner scope so the writer is destroyed, and the document finished, before I read the bytes. Then I hand the bytes to WriteFileSafely for a real path, or to WriteStreamBytes on STDOUT_FILENO for standard output, named "standard output" so errors read sensibly. Reusing the shared save path seems better than bolting a temporary-file-and-rename step onto QFile here. The catch is that an unwritable destination would only show up after all the drawing work. So I call CheckWritable(out) at the start for file outputs, the same way the Read command already does, and the user gets the same early error. Holding a whole PDF in memory is fine at this size. The QFile and stdexcept includes go, and QBuffer and SafeFile.h come in.

A test should check two things. A failed write must leave an existing file unchanged. Output to standard output must still produce a complete, valid PDF.